Native functions fall short of Python functions in a few ways. Global reads are cached, but a write to any watched module throws away the cache for every module. The same name read from two modules keeps evicting itself. The cache also keeps a strong reference to the value it last saw. The functions have no `__defaults__` or `__kwdefaults__`, and `copy`, `deepcopy` and `pickle` do not handle them the way they handle a `def`. A plain positional call also does more work than it needs to. Global reads should stay fast per module, hold nothing alive, and these functions should behave like ordinary Python functions.

Today every module dict that native functions read globals from is watched by one watcher, `on_globals_write`, and that watcher bumps a single process-wide `globals_epoch`. Each `_g` name carries a `GlobalCache` with a dict pointer, an epoch and a strong reference to the value. A hit needs both the same dict and the same global epoch. So an assignment in any module invalidates every cached global everywhere. Two modules that read the same name keep overwriting each other's entry. And the cached value is kept alive by `Py_XSETREF` even after the module has moved on.

I want the cache to belong to the dict. A `GlobalsTable` per module dict holds its own epoch and a vector of entries indexed by a small per-name number. Every function made for that module points to the shared table, and the watcher bumps only that table's epoch. `GlobalName` then becomes a name plus an index handed out once by `new_global_index`, and the table grows to `global_name_count` when an index falls outside it. I keep the entries borrowed on purpose. The dict watcher fires before the dict drops its reference on any add, replace, delete, clear or deallocation, so an entry whose epoch still matches points at a live value. Refreshing an entry also releases nothing, so no `__del__` can run partway through it. One subtlety is the order of reads: I read the epoch before `PyDict_GetItemRef`, because a key's `__eq__` can mutate the dict during the lookup, and the entry must then come out stale. Misses that fall through to builtins or NameError stay uncached, as before.

The tables live in a map keyed by dict pointer. On `PyDict_EVENT_DEALLOCATED` the table is deleted and erased. No function can still point at it, since each function holds a reference to its globals. I allocate the map, the tables and their vectors through `PyMem_Malloc`, so a table that outlives its module shows up in `sys.getallocatedblocks()` and a test can catch it. Watching a dict before its table exists is harmless, because the watcher ignores dicts it has no table for.

For calls, `bind` can skip the name matching when there are no keywords and the positional count lies between the required count and the number of positional-or-keyword parameters. `required_count` returns `PY_SSIZE_T_MAX` when a keyword-only parameter has no default, which sends such calls down the full path. The fast path fills the untouched parameters from `defaults` and gives `**kwargs` a fresh dict. It relies on `FunctionAccess::append`. I still need to check how a `*args` parameter would fare there.

The Python-facing additions are `__defaults__`, which holds the trailing positional defaults as a tuple or None, and `__kwdefaults__`, a dict of keyword-only defaults or None. There is also a `__reduce__` that returns the qualified name, so pickle looks the function up by name. copy and deepcopy return the function itself, and `<locals>` names are refused the same way a nested `def` is. The signature code moves to the `Kwargs{"x"_kw(v)}` spelling that the call helpers now take.

Tests should cover several cases. A write to one module must not invalidate another module's cached global. Rebinding or deleting a global must be seen on the next read. A dict mutated by a key's `__eq__` during lookup must not leave a wrong value behind. Allocated blocks should return to the baseline after a module is dropped. Positional calls with defaults, with `**kwargs` and with a required keyword-only parameter should bind as before. `__defaults__` and `__kwdefaults__` should match those of an equivalent `def`, and pickle, copy and deepcopy should round-trip a module-level function.